On SQLite, an account set keeps Chinese-order indexes, such as the one on the plantings' land number. Their sort order comes from whichever collator wrote them. If a set was last written by a build with a different Qt or ICU, the index order no longer matches today's comparison. The integrity check then fails, and ordered lists like the plantings list can silently miss rows. Opening a set should bring such indexes back in line, so the file checks clean and lists show every row. Backups should also not carry indexes tied to a collator version.

Today, upgradeSchema on SQLite returns as soon as PRAGMA user_version reaches kSchemaVersion. Once a file is current, nothing happens at open. That is fine for plain indexes. A Chinese-order index such as cpzz_土地编号_zh is different: it is built with the zh collation, whose answers depend on the Qt and ICU the client was built against. If another client with a different collator inserted rows, the B-tree holds them in that collator's order. Under our comparison, a lookup or an ordered scan can walk past them. The file is then logically corrupt as far as integrity_check is concerned.

The fix I want is to rebuild those indexes when the collator in use differs from the one that last maintained them. I'll store a fingerprint of the collator under the arv_state key "collation.zh". On open, I compare it with chineseOrderFingerprint(), and on a mismatch I run REINDEX zh and record the new value. This runs after the version-upgrade block, not inside it. That way it also runs on files that are already at the current version, which is the common case here. Rebuilding unconditionally at every open would be simpler, but it costs a full reindex each time and takes a write lock. The fingerprint check avoids both.

Two clients may open the same old file at once, as in twoClientsOpeningAnOldSet. So I repeat the check inside db.transaction, which on SQLite begins immediate. The second client waits, then sees the stored value and does nothing. PostgreSQL manages its own collation versions, so this stays on the SQLite path only.

Other code has to follow. createIndexSql now takes the engine, because the Chinese-order index needs the zh collation on SQLite and probably something different on Postgres. A chineseOrderIndexNames list lets backup writing drop those indexes, so a backup never depends on a collator version; restoring recreates them through addMissingIndexes. Every connection from openSqliteFile registers the Chinese collation first, since a backup file holds those indexes until finishFile drops them. makeOld in the upgrade test must also drop cpzz_土地编号_zh, because the old layout predates it. The widening test then checks that the upgrade adds it back exactly once.

The new test has to produce a genuinely foreign-ordered index. I'll open a second connection and replace its zh collation, through the raw sqlite3 handle, with one that negates compareChinese. On that connection I insert six cpzz rows whose land numbers mix Chinese and Latin, then bump the stored fingerprint so it no longer matches. After closing and reconnecting, I'll check two things. First, PRAGMA integrity_check returns "ok". Second, a PagedList over cpzz, ordered by 土地编号 descending and filtered on those rows' note, returns all six in today's descending order. The expected list is built by sorting with compareChinese. If the reindex were skipped, the integrity check would probably fail, and the ordered page would probably drop or misorder rows.

Edge cases: the reversing comparator receives UTF-16 byte lengths, so it halves them for QStringView. The test skips on Postgres. In the backup test, I'll assert that the backup file has no cpzz_土地编号_zh entry in sqlite_master and that the restored database has exactly one, looked up in sqlite_master or pg_indexes depending on the engine.